Changing the language or the system password goes through the application object reaching straight into the session data. It then drives the main window by hand: suspending editors, reloading texts, reapplying menu texts, the title and the background language, and resuming editors. Each window that shows texts has to be remembered at every such place, and it is easy to miss one. The windows should pick up a new language or password from the document they show. That way every view stays consistent no matter where the change comes from.

Right now CTalvexApp::OnLanguage suspends the frame's editors and calls m_session.LoadLanguage. It then calls its own ApplyLanguage to update the frame title, the menu texts and the background's language, and finally resumes the editors. InitInstance calls ApplyLanguage once after showing the frame. OnSystemSettings holds a mutable reference to m_session.data and writes data.SystemPassword directly after the dialog. So the application object knows every view that depends on the language, and it mutates the data behind the main window's back.

The main window now owns a RadioDocument and exposes it through Document(). In its constructor it subscribes to the document and applies its texts itself, so the startup ApplyLanguage call and the method go away. OnLanguage only asks m_frame->Document() to LoadLanguage. It keeps the early return when the dialog is cancelled or the selection equals m_session.language. The suspend/resume of editors and the re-texting belong to the frame's reaction to the document's announcement, not here. I could have kept ApplyLanguage and called it after the document load. That would keep two paths for the same update and leave the editor handling in the wrong place. The password write becomes Document().SetSystemPassword. Because it is routed through the document, I can make the data reference const; it is still read to build CDlgSetMima. I include the added-texts header for the texts used here. SetSystemPassword is still called after the dialog whether or not it was accepted, as before.

Tests should check three things. Choosing a different language updates the title, the menu texts and the background language. Editors open at the time survive the switch. Picking the current language does nothing. A password set in the dialog should end up in the document's data. The startup texts should also appear without the removed explicit call.